The recorder has two save paths: a blocking save-as and a background save whose outcome is checked later. Each builds its own device save command and reports success or failure in its own code, so the two can quietly disagree. The note explaining why the file name is quoted sits with only one of them, and the success bookkeeping probably differs slightly between them. Both paths should send the same command and end the same way: the same failure message with the device's error text, the same saved state, the same events.

Today saveAs and saveInBackground each build "save capture" plus the encoded file name in quotes. The comment saying the device's save takes the rest of the line, so quotes keep blanks at the ends, sits only in saveAs. When the background worker ends, finishSaving joins it, marks the save reported and repeats saveAs's ending: on a non-zero code it reports Event::SaveFailed with the file name and mciGetErrorString, otherwise it sets m_saved and reports Event::Saved. The two copies are not quite alike. In saveAs, the assignment to m_saved is indented as if it sits under a condition, while finishSaving sets it unconditionally. That looks like drift waiting to grow.

I'll move the command text into a static saveCommand, which needs no state, and keep the quoting comment there. The outcome goes into saveEnded(code, fileName), which returns true when the file was written; saveAs returns that result and finishSaving ignores it. I prefer this to having saveAs run through the background machinery. The blocking path has to keep pumping m_parts.waitForSave with saveProgress while its own jthread runs, and finishSaving has to keep its joining and reported flag. Only the shared pieces move. Both helpers need declarations in the header.

One effect I'm accepting on purpose: finishSaving now follows saveAs's rule for m_saved, whatever that surrounding condition is, rather than always setting it. I should check that condition still makes sense for a save that finishes later, since other state may have changed by then. Tests should check that both paths send the same command, including a file name with leading or trailing blanks. They should also check that a failing code gives the same SaveFailed message on either path and that m_saved and Event::Saved match after a successful save either way.